The editor only draws at its 1x layout size, so on high-density displays the plug-in window comes out tiny. The editor should support a scale factor from 1 to 4, chosen through the host's scale option or set by the platform layer. Controls and layout keep their editor-pixel coordinates. The window and back buffer grow to device size. Images use the matching @2x/@3x/@4x artwork, and text is set at the larger size rather than enlarged. At 1x, every pixel must stay exactly as it is today, because existing snapshots and users depend on that.

Each primitive in this file passes its arguments straight to the raster library. Rectangles, points, radii, centres and polygon vertices all arrive in editor pixels and reach LICE unchanged. Bitmaps are read through bitmap->image and bitmap->width/height, and BlitClipped clips against mRedrawRect. DrawIText uses text->cachedFont and reports the measured extent in whatever units the font produced. ForcePixel bounds-checks against the back buffer's own dimensions. Once the back buffer is sized in device pixels, none of this lines up any more. Shapes land in the top-left corner at 1x size, and blits read from 1x artwork.

I want the conversion to happen at the boundary, inside each primitive, and nowhere else. Controls keep working in editor pixels, and each call maps its coordinates through ToDevice before it reaches LICE. One cheaper option is to draw everything at 1x and scale the whole back buffer up at the end. I'm rejecting it because it blurs text and throws away the higher-resolution artwork, which is the point of the feature. For images, I get the device-scale picture from a DeviceImage(bitmap) lookup and take its size from the image itself rather than from the 1x record. BlitClipped's dest is already in device pixels, so the only thing it converts is mRedrawRect, which stays in editor pixels. For the float primitives (lines, arcs, circles, filled circles) I multiply by the scale and keep the existing int() truncation, so the arithmetic at 1x is exactly what it is now.

Multi-frame strips need care. At a fractional scale, the rounded edges of ToDevice(dest) need not match w / n or h / n of the scaled image, and a blit could pick up a row of the next frame. So when the scale is not 1, I set the device dest to exactly one frame of the scaled image. At 1x I leave the dest untouched to keep pixel identity. DrawPoint at a scale fills the device square covering one editor pixel. ForcePixel checks bounds against mWidth/mHeight in editor pixels, then writes the device square with each loop clamped to the buffer. The clamp is still needed because rounding could push the square past the edge. For polygons I build a temporary device vertex array in a WDL_TypedBuf and bypass it at 1x or on empty input. DrawRotatedMask sizes its scratch work from the device base image and places the result at ToDevice(x), ToDevice(y).

Text gets a copy of the IText at ToDevice(size) with cachedFont cleared. Without that, the cached 1x font would be reused, so the scaled size needs a font of its own. Measurement runs in device pixels, so I divide the extent back by the scale and round up with ceil. That way the centre and right alignment code keeps computing in editor pixels and never reports a box smaller than the text. FillRoundRect gets its parameters renamed so the existing body can run on a device rectangle and corner radius without being rewritten.

Outside this file, the header needs the scale API, clamped to 1–4, along with ToDevice/ToEditor, DeviceWidth/DeviceHeight and the artwork-set lookup. The X11 layer has to create and resize its window at device size and handle a change of scale. Pointer mapping back to editor pixels belongs to the platform layer and still needs checking there.

Tests should check that a host snapshot taken at scale 2 and at 1.5 comes out at the expected device size, 666×1022 and 500×767. Each snapshot should match, pixel for pixel, the windowless editor after SetScale and a full Draw. A scale of 5 should be refused without writing a file. The existing 1x snapshot test must keep passing unchanged.